When a scan ends and the spare page buffers are released, the window can stall. The release unmaps large buffers on whatever thread calls it, which is the GUI thread. Also, when the machine is busy, the threads that store pages compete evenly with the GUI thread, so the window answers late. The GUI thread also frees the pages it has shown, and the unmapping of those can land on it too. The window should stay responsive during and after a scan. Storing should give way to the interface, and a busy machine should slow the scanner rather than the window.

Right now `releaseSpareBuffers()` calls `m_buffers->releaseSpare()` directly, so the unmapping runs on the caller's thread, which is the GUI thread when a scan finishes. The spare cap is `kSpareBufferBytes` (160 MiB) when there is no byte budget, and otherwise the budget itself. Freeing that much memory takes long enough to show as a hitch. The worker threads in `workerLoop()` also run at normal priority, so under load they take time from the GUI thread.

I want a store worker to do the release. `releaseSpareBuffers()` will take `m_mutex`, set a new `m_freeSpares` flag and call `notify_one` on `m_work`. The wait predicate in `workerLoop()` will also wake on that flag. The worker clears the flag, drops the lock while it calls `releaseSpare()`, then takes the lock again and loops. I release the lock during the call so other workers and submitters are not blocked while memory is unmapped. I reuse the existing worker pool and condition variable rather than adding a dedicated thread or a detached task, because the workers already have a clean lifecycle.

If the road is already stopping, the request returns early because the buffers die with the road. The `m_stopping` check stays ahead of the spare check, so shutdown wins over freeing spares. Two requests in a row collapse into one, which is fine.

The GUI thread frees pages it has displayed. To keep that from turning into unmapping on the GUI side, I raise the spare limit to twice the byte budget, so those buffers land in the pool instead. This does not raise the peak of a scan, because a buffer is only made when no spare fits. The comment at the top and the header comment on `releaseSpareBuffers()` need updating to match.

Each worker also calls `setpriority` on its own thread id (via `SYS_gettid`) with a nice value of 5, so storing yields under load. The road's back-pressure then slows the scanner. This is Linux-specific, and I ignore the return value. If it fails, the worker just keeps its normal priority. This probably needs a look for non-Linux builds.

A test should check that `releaseSpareBuffers()` returns without freeing on the calling thread, and that the spares are gone shortly after. It should also check that calling it during or after stop neither hangs nor crashes, and that queued items still get stored when a free request comes in between them.